Starting the web server from the main window launches it with only "--background". An installed server, which lives apart from the program folder, then may not serve this window's student archive or use the port set in this folder's settings. The main window should start the server on this folder's archive and configured port. It should also open the archive the same way the other windows do.

Today startWebServer runs the server program with "--background" as its only argument, with the database folder as its working directory. A server that sits beside the program in the same folder probably finds its data and port from there. An installed server lies elsewhere, so it cannot know which archive this window uses or which port this folder's settings name. So I pass "--root" with ProgramFolder::databaseFolder(appFolder) and "--port" with ProgramFolder::webServerPort(appFolder), keeping "--background" last. The same site folder is still the working directory. The timeout stays at 10000, and the existing exit-code and error-output handling is unchanged. While I am here, the constructor's openDatabaseFile call with StudentTable::databasePassword becomes StudentTable::openArchive, as in the other windows. Then the main window rejects a file that is not the student archive the same way they do.

The test should check the full argument list. With no port setting it is "--port 80". After writing WEB端口=8123 under [sys] in the folder's settings file, a second click must pass 8123. That shows the port comes from this folder's settings and is not fixed.